A few spots in the file-list page tests and the file-record header drift from the project's formatting rules. The includes are out of alphabetical order, a lambda argument block is over-indented, and some one-line helpers and the offset list are wrapped differently. Bring them back in line so formatter runs stay clean and later diffs stay small.

This is a formatting-only pass, and nothing in it should change behaviour. In the test file, wx/stattext.h sits between checkbox and choice, which breaks alphabetical order. I move it after panel. In EditorStoresAndASaveKeepsTheBytes, the second lambda and wxID_CANCEL are indented to line up with an earlier column. The formatter wants them at the normal continuation indent, the same column as the first lambda's closing brace. The lambda bodies themselves keep the same two EXPECT_EQ checks on currentItem being 33 and the title matching Res(3003).

In the related header, the frec offset list is rewrapped to a wider column limit. FileRecordIndex and IsLogFile move from one line each to braced multi-line bodies. I keep every offset value and expression exactly as it is. That matters because a slip in a constant there would quietly corrupt record parsing. No new test is needed. The existing test passing unchanged, and a formatter check reporting nothing, are enough confirmation.